Local backups of large folder trees are slower and use more memory than they should. Each source file is looked up on disk several times in a row: once to see whether it exists, again to learn what kind of entry it is, and again when the run asks whether to skip it. Each destination file also re-checks or creates its folder even when the previous file went to the same folder. Enumeration keeps a tree node and a file object for every entry. The lookups per file should be cut down and memory kept low. Skips, error reports and codes must stay exactly as they are.

Right now `CLocalFile::CheckSource` first calls `m_location.Exists()`, and only then resolves the system path and calls `quillon::KindOfEntry`. That call does a stat, and for a folder an lstat as well. Just before this, the put calls `IsUnreadableEntry`, which resolves the path and calls `KindOfEntry` again. So one regular file costs at least three stats before it is even opened. On the destination side, `CheckDestination` calls `m_location.CreateFolders()` for every file. A thousand files in one folder means a thousand checks of the same folder.

For the source, I want one query that answers both questions. The platform layer gets a `QueryEntry` that takes the kind and the `FileInfo` from a single stat, and does the lstat only when the entry is a folder. `CLocalFile` gets a private `QueryKind` around it. `IsUnreadableEntry` does the query and stores the result in a one-shot `m_checked`. The next `QueryKind` uses that stored result and clears it, so it never answers twice. Both methods are const, so the stored result has to be mutable. `CheckSource` then works only from the kind: regular file or folder passes, and any other existing entry is counted as skipped. A missing entry, including one whose system path cannot be resolved, still gets "File is missing" with `kErrConnect`. Because the query already returns the info, I also store it on the location with `SetFileInfo`, so size and time reflect the file as it is now rather than as it was listed.

The stored result must never go stale. `IsUnreadableEntry` clears it before it queries, so calling it twice never returns an old answer. `Open` clears it too, so a leftover from a skip check cannot leak into a later check after the file has been opened. I could have cached the kind on the location instead, but that would outlive the moment it describes. A single use that is consumed straight away keeps the semantics "as the file system says now".

For the destination, the `CLocalSource` owns a string naming the last folder it made sure of, and hands each new `CLocalFile` a pointer to it through `SetKnownFolder`. `CheckDestination` compares `GetDriveDir()` against that string. It skips the work only when the folder is non-empty and matches. The string is updated only after `CreateFolders` succeeds, so a failure is never remembered as a success. `OpenDestination` clears it, so each run starts with no known folder. Files built without a known folder behave exactly as before.

Enumeration changes along with this. Instead of building a `CMFCObjNode` tree plus a `CLocalFile` for each node, `Enumerate` walks the tree into a flat list of path, info and folder flag. `ForEachFile` builds short-lived `CLocalFile`s from that list, first for the root and then one per entry. This needs the new `CDataFile(treeRoot, location)` constructor. `GetFileCount` counts the list plus the root, and `Close` releases the list. Separately, the read-open helper can reuse the fstat it already does and clear the status flags with one fcntl.

Tests should pin down the following:
- `IsUnreadableEntry` followed by `CheckSource` reaches the file system once.
- A FIFO and a link to a folder are still skipped and counted.
- A missing file still reports the same text and code.
- After `Open`, no stored answer survives.
- Two destination files in one folder call `CreateFolders` once, and a file in a different folder calls it again.
- The root plus every listed entry is visited, and the count matches.